The shared memory budget for in-flight replies under-counts what a transfer actually holds. A body without a declared length can grow into a buffer larger than what was charged. While it moves to a bigger buffer, the old and new copies exist together but only the difference is counted. The bytes are also given back before the completion runs, even though the whole body is still in memory on its way to the caller. A POST body is kept twice. The budget should count what replies really hold until the caller has them, so a tight budget truly bounds memory.

Today engineMakeRoom picks a target of max(need, min(bodyCharged * 2, maxBody)), charges only the difference from bodyCharged, and calls reserve on the reply body. That accounting has two holes. First, reserve is free to round the capacity up, so the buffer can end up larger than what the budget saw. Second, reallocating copies the body from the old buffer into the new one, so for a moment both are alive, but only the increment was charged. For a body without a declared length that doubles its way up, the peak is old plus new, and the budget never sees it.

To fix that, I want the charge to match the buffers exactly. I will charge the full new size up front and build a fresh string reserved to exactly that size. Then I append the old body, swap it in, and free the old one with a swap against an empty string, because assigning an empty string would keep the capacity. Only after that do I give back the old charge, through a small engineGiveBudget counterpart to engineTakeBudget. This way the budget is charged for both buffers exactly during the move, and for the new one afterwards. I could simply charge the full want before reserve instead, but that still leaves the exact capacity and the release timing up to the standard library.

With a declared length, bodyCharged is zero on the first call, so want is just need: one allocation, no move. For the doubling case, charging both buffers makes each move cost more. So when a doubled step already lands above half of maxBody, I jump straight to maxBody. One more move for the last few bytes would otherwise copy the whole body again. need can never exceed maxBody here without failing elsewhere, so the cap still bounds the final buffer.

The third hole is in Driver::finish. It returns budgetTaken before onFinished_ runs, yet a whole reply's body is still held until the completion has consumed it. I will pull the release into a releaseBudget function outside the anonymous namespace, declared in the header, which gives back budgetTaken and zeroes it along with bodyCharged. finish then only calls it when the body is discarded, on error or when downloading to a file, after freeing the body right there. For a whole reply, the caller that hands the reply over releases it: the async path after the completion returns, and sendSynchronously after the loop ends. Because it zeroes budgetTaken, a second call is harmless. It can run on whatever thread delivers the completion, so it depends on MemoryBudget::give being callable from any thread, which the class comment already promises. The MemoryBudget comment needs rewording to describe the new timing.

Separately, start copies request.body into st->body for POST, so an upload sits in memory twice. Moving it instead is safe as long as nothing later reads request.body. That still needs a check, though redirects appear to use st->body.

A test should pin both effects. For a declared 100000-byte reply, budget.inUse() read inside the completion must be at least 100000, and zero afterwards. For a 100000-byte body without a length, capped at 100000 and arriving in pieces of at most 16 KiB, the last move holds between 25000 and 50000 bytes beside the 100000. So a 120000 budget must fail as BodyTooLarge with an empty body, and 160000 must succeed. Both must return to zero use.